Users of the desktop app have no way to get an animated scene out as glTF. Today the File menu only offers the raytracer file, a still image and movie frames, so bringing an animation into other 3D tools means rebuilding it by hand. Please add an "Export glTF" entry to the File menu, next to the other export options, that writes the current animated scene as glTF.

The File menu in MENU currently goes from "Save Raytracer File" straight to "Save Image". Each entry's callback gets at the AppController through controllerOf(w) and calls a single method on it. I want a new "Export glTF" entry placed between those two, with no shortcut and no divider, so it sits with the other exporters. The command-line tool is probably getting a gltf command in parallel, so the actual writing should live in shared code and the GUI should only reach it through exportGltf(animation, scene, camera) from gltfMenuCommand.h. I'll call that from the callback instead of adding another method to the controller.

The exporter needs the concrete Scene and a camera. controller.scene() returns a more general type, so I dynamic_cast it to Scene and check defaultCamera() before calling. If either one is missing, the click does nothing rather than crash. It still needs a look whether silently ignoring the click is acceptable or whether it should report an error. That also means including scene.h. The MainWindowLayout InitialStates test lists the menu items in order, so it needs "File/Export glTF" with shortcut 0 added right after "File/Save Raytracer File" to pin down both the position and that it has no shortcut.